The setting page's edit box takes any text for a parameter value, even text that "qoractl params set" refuses because the registry cannot keep it, such as a newline, a tab, a DEL or a NEL character. The page should refuse that text the same way the command line does. It should show one message with the same words and keep the value it had, and Apply should stay off. This keeps the two ways of editing a parameter in agreement, so the page cannot stage a value that the command line rejects.

Today SettingPageCore::textChanged returns nothing. When a parameter is selected, it cuts the text at a whole character within kParamValueMaxBytes. It then stores the result as pendingValue, relabels the row and copies it into the editor, with no check on what the characters are. valueRadioClicked passes straight through to it. So "A\nB" becomes the pending value, and Apply would then write something the command-line path refuses. The cause is that the check the command line uses is never called from the page.

I'll reuse that same check, StoredTextError with kParamValueText, on the text after it is cut. That way the wording comes from one place and cannot drift. Checking after the cut means the refusal applies to what would actually be stored. When the check fails, the page raises one exclamation message with an OK button and returns before pendingValue, the label or the editor are touched. Both textChanged and valueRadioClicked will return bool, so callers and tests can tell a refusal from an accepted value. Anything that calls them and ignores the void result probably still compiles, but the callers need a look. Writing my own character filter in the page would be easier, but it would soon say something different from the CLI.

The test should select DriverTag and feed it a newline, a tab, DEL and the two-byte NEL. For each one it should check five things: textChanged is false, exactly one message appears, that message equals both CheckParamValue(d, text).error and the ValueControl string, the editor still holds currentValue, and Apply is disabled. After that, "NEW" should be taken with no message and Apply enabled. A refused radio click with "X\rY" must leave "NEW" in place.